Several test fixtures that build SWF files by hand each spell out the same opening bytes and bits of a single-fill shape. That opening is the character id, the bounds, one solid fill, no line styles, the fill/line bit counts, and the flags of a first move record that takes fill 1 on the right. The copies differ only in id, bounds and colour. One copy explains the flags in a comment; the others are bare bit sequences. I want that opening written once and shared, so a new fixture can't get it subtly wrong and a reader can see what the bits mean.

Today manyEdges, selfCrossingClip and stageWideEdges all open a shape the same way. Each writes a u16 id and SwfWriter::rect of its bounds. Then comes u8(1) with one SwfWriter::solidFill and u8(0) for zero line styles, then ub(1,4) and ub(0,4) for the fill and line index bit counts. Last come six one-bit flags: not an edge, no new styles, no line style change, fill 1 changed, no fill 0 change, move. After that each caller writes its own move size and coordinates, for example ub(9,5) with 100,100 in manyEdges and ub(2,5) with 0,0 in the other two. Only manyEdges comments the flags. The rest read as opaque bit strings.

I'll pull the shared prefix into an inline helper, oneFillShapeStart(id, bounds, fill), that returns the SwfBits. The cut goes right after the move flag, because the move's bit width and coordinates change from caller to caller. The helper can't write them without more parameters, and those would be harder to read than the callers writing them. I could have it take the move point too and choose the bit count, but the callers pick different widths on purpose. Keeping that choice inline leaves each test's geometry visible where it's used. The comment on the helper should say that the size and coordinates come next, so a caller knows what to write first.

Each call site becomes one line that initialises `bits` from the helper, followed by its unchanged move record. In manyEdges, the comment about moving to (100, 100) stays as a shorter note. The "take fill 1 on the right" part moves into the helper's own description. Since the bits are written in the same order, the generated bytes should be identical and every test using these fixtures should behave exactly as before. Returning SwfBits by value relies on it being copyable or movable. The callers already build it as a local, so that should be fine. Putting the helper above manyEdges means it is declared before all three users.

Other shape fixtures in the file may carry the same prefix with a different fill count or with line styles. Only ones with exactly one solid fill and no lines fit this helper, so anything else stays as it is. It's worth a look for any further exact copies that could use it too.

No new test is needed, because this is a pure refactor of fixture builders. The existing tests that parse and render these shapes are the check. If the prefix bits shifted by even one position, those SWFs would fail to parse or would draw wrongly, and the tests would catch it.